In the picture dialog opened from a page being edited, I can delete a picture that the page's text already names, as long as that text has not been saved yet. The in-use check reads only the saved catalog. It misses the reference the user has just typed, so the delete goes through and the page is left pointing at a missing picture. The dialog should treat a picture as in use when the unsaved text of the page being edited names it. This should hold both when the user asks to delete it and when the dialog's save writes the deletions.

Today DeleteNode builds a TMediaUsage on context_.Connection and asks IsInUse. WriteDelete also reads the references once per save on that same connection, inside the save's unit of work. Neither path can see the editing context's unsaved values, because they are not in the catalog yet. The only place that can show them is the editor that owns the page. So the model needs a hook, supplied by the frame, that runs a read with those values written. In the dialog case the frame passes its owner's WithUnsavedValues, and the library manager leaves the hook unset. I route both checks through one helper, ReadUsage. It calls the check on the plain connection when no hook is set. Otherwise it reports failure when the hook answers false or never ran the check.

Failure has to mean "in use". In DeleteNode, inUse starts true, so an unreadable state refuses the delete. At save time it is more delicate. The unsaved values must be read before any write of the save, so the read belongs in BeginStore and not lazily in WriteDelete. It is skipped when no deleted id is positive, since new items never reached the catalog. The read collects the items that are not deletable as read into a keep set, using a small IsDeletableAsRead query on TMediaUsage so the plan can be asked without deleting anything. If the read fails, a flag blocks every media deletion. WriteDelete then returns false for kept items before it builds its own storeUsage_. Items of other types still go to the base class.

Tests should cover the following. A picture named only in unsaved text cannot be deleted from the dialog. The save's deletions keep such a picture. A hook that answers false keeps everything. With no hook set, the behaviour is unchanged.